A scan walks every folder under the chosen roots and records every non-empty file, with no way to skip anything. Users want to leave parts of the tree out: particular folders, including ones reached under another name, and hidden items, whatever "hidden" means on the platform. A left-out folder should be neither listed nor reported, as though it were not there. The Windows folder listing needs to support this the same way the POSIX listing does.

Today the Windows CFolderListing::Open clears m_entries, opens the folder with backup semantics, reads the volume serial and file index into m_folderId, and then lists entries with FileIdBothDirectoryRestartInfo. Each entry gets a name, size, modified time, writeTime and id, but nothing about whether it is hidden. Open gives the caller no way to tell "skip this folder" apart from "could not open it". The walk and the prefetcher now pass an optional set of folder ids to leave out, and they expect the listing to say when it refused a folder for that reason. A folder's identity is only known once its handle is open. That is why the check belongs here and not in the walk: it catches a folder reached through a junction or another path just the same.

So Open takes a nullable const FileIdSet*, and m_leftOut is reset at the start. Once m_folderId is known, if the set contains it, I mark m_leftOut, close the handle and return false before allocating the 64 KiB buffer. For entries, hidden counts as FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, to match the POSIX side's dot-name rule. The header needs the new parameter, a LeftOut() accessor and the hidden field, probably alongside links, which Windows does not fill here. Tests should pin down that a folder in the set returns false with LeftOut() true, that a folder that simply fails to open returns false with LeftOut() false, and that hidden and system attributes set hidden.